When a right-click is released before the next frame has drawn, the pick it asked for is lost. The release clears the tracked button before the frame can act on it. A click should still select what lies under it, however quickly it is released.

Today `MainWindowEvents::mouseReleased` releases capture and then always sets `state_.mouse.buttonMessage` to `TrackedButton::None`. A right press requests a pick, and the frame performs it later. That frame probably reads `buttonMessage` to learn which button asked. A click faster than a frame therefore wipes that information before the pick runs, and the pick is lost.

I'll keep the capture release unconditional, since the button really is up. The button message is cleared only when `state_.view.pickMode` is zero, meaning no pick is still pending. Clearing the button message wherever the frame consumes the pick is probably also needed, and that still needs a look. The test should press right, then release with the pick pending, and check that `buttonMessage` is still `Right` and that capture is released. It then sets `pickMode` to 0, as if the frame had performed the pick, releases again, and checks that the message is now `None`.